The ButtonFrame and CheckboxFrame helpers, which pick which frame of a button or checkbox image strip to draw, are being retired from this layer. Their unit test now checks behaviour that no longer belongs here and would stop the test suite from building. The suite should drop that coverage. The remaining button-state tests, such as the dimmed-text colour check, should keep working unchanged.

The LayerButtonState test group has a case called FrameFallsThroughToStatesTheStripHas. It pins down how ButtonFrame maps a strip's frame count and three boolean state flags to a frame index. A one-frame strip always gives 0, whether the button is disabled or not. A three-frame strip gives a disabled button the frame of its other state, so the cases expect 0, 1 or 2 depending on the last two flags. Two frames give 1 for one case, and four frames give 3, 2, 1 or 0 across the cases. The same test checks CheckboxFrame returning 0, 5, 6 and 7 for four flag combinations. Once those helpers leave this layer, the case has nothing left to call, so I am deleting it whole instead of trying to adapt it.

I keep DisabledTextIsTheWholeValueTimesEightTenths and the text-format test as they are, because DimmedColor is staying. The risky part is the fallback rule: a strip with fewer frames than states must still fall back to a frame it actually has. Wherever frame selection ends up, I still need to check that the same expected indices for one-, two-, three- and four-frame strips and for checkboxes are tested there. Otherwise that behaviour loses its coverage without anyone noticing.